The simulated clock can only be given fixed faults: a given command gets no answer, a NAK, a short reply or one under the wrong code, every Nth reply gets a bad checksum, or answers come late. That never exercises the program against the messy line it meets in practice. I want two more faults: stray noise bytes on the line before an answer, and an ACK byte inside a reply frame (`--noise`, `--ack-in-frame`). I also want a rate that faults a given share of exchanges with kinds drawn at random (`--fault-percent`, `--fault-kinds`, `--fault-seed`). The same seed must reproduce the same faults, and each received command should record which fault it got.

Right now `Handle` asks `AnswerLocked` for the answer and then layers on the caller's fixed faults. It applies the slow delay for `slowCode`, trims two characters for `shortCode`, bumps the code for `wrongCode`, and sets `corruptChecksum` on every Nth reply. `AnswerBytes` turns an ACK or NAK into a single byte and a reply into a frame. The line-time calculation counts either the payload plus `kFrameOverheadBytes` or one byte. Nothing in this path is random. Nothing lets extra bytes precede an answer or sit inside a frame. The log entry does not say what was done to the exchange.

For the random rate I want one draw per exchange to decide whether the exchange is faulted, taken before looking at what the answer is. That way the faulted share matches the percentage whatever the mix of commands. Only then do I pick a kind uniformly among those that fit. For an answer of `None` nothing fits. For an ACK or NAK the reply-only kinds are masked out: checksum, short, ack-in-frame and wrong-code. The alternative of drawing only for replies would skew the rate toward reply-heavy traffic. The generator is reseeded from `faultSeed` in `SetFaults` so that the same seed and the same requests repeat exactly. The percentage is clamped there to 0–100. A silent clock draws nothing.

Each drawn kind goes through the same code paths as its fixed counterpart. That way a test of one covers the other, and the fault mask can accumulate both. A drawn slow answer uses `slowDelay` when one is set and otherwise `kSimLateDefault`. That default sits past the program's longest wait for a reply, so the late answer lands in a later exchange. An explicit slow setting that applies still takes precedence. A drawn drop discards the answer after the command is carried out and clears the logged reply. An `ignoreCode` with no answer is also marked as a drop. The noise bytes exclude STX, ETX, ACK and NAK, because a noise ACK could not be told from the clock's own. The ACK inside a frame goes after the code digits, offset by half the payload, so the receiver is inside the frame when it sees it.

`AnswerBytes` has to put the noise before every kind of answer and insert the ACK into the reply frame. The line time must count the noise bytes and the extra ACK, or the timed tests would drift from the bytes actually sent. The log entry gains the reply payload and the fault mask. The header needs the kind bits, the new `SimFaults` and `Answer` fields, the generator member, and name helpers. The command line needs flags for the fault options, with kinds parsed from names.

`ParseSimFaultKinds` has edge cases. "all" maps to every kind. An unknown name fails, and so does a trailing comma. Empty text yields an empty mask, which also fails, so a bad list is caught rather than silently disabling faults.

The tests should pin several things down. A frame receiver must still take an ACK that follows noise. An ACK inside a frame must make the receiver drop the frame without counting an ACK, and removing that byte must give back the original frame. The logged fault and reply must be correct, and the line time must include the noise. With a 100% rate and a single kind, each kind should be checked for what it does to replies and ACKs. Running the same seed twice should produce the same fault sequence.